Today the units code only maps a probe's range code to a display label such as "mG" or "k V/m". It has no way to tell what a unit measures or to convert a reading between units. The coming graph and large-display windows need this. They must keep a series intact across range changes and gauss/tesla switches, and they must never mix electric field, magnetic field and flux density readings.

The units header now gives LookUpUnitsLabel, which turns a range code into a label string and a notSupported flag and nothing more. The new history code wants to store every reading in V/m, A/m or T and convert back to the current label when drawing. For that it needs each unit name, both the base names like "Gauss" and "m A/m" and the panel labels like "mG" and "nT", mapped to a quantity and a power of ten. Every unit here is a decimal multiple of a base unit, since 1 G is 1e-4 T. So a quantity plus an integer exponent is enough, and I don't need arbitrary factors. Conversion between different quantities, or involving an unknown name, returns an empty optional rather than a guessed number. Names match exactly, so "mg" or "kV/m" stay unknown.

Scaling needs care. Multiplying by 1e-3 can land one ulp away from the literal 0.001999. Dividing by an exact 1000 rounds once and gives the nearest double. So I build the power by repeated multiplication and then either multiply or divide. I cap the loop at 309, since past that the power is infinite anyway, which makes huge exponents saturate to infinity or zero. Tests should check the base-to-label cases, gauss and tesla interconverting, the rejected pairs, that every label LookUpUnitsLabel returns has a scale, and the exact rounding and saturation.